In the CellBatchTest case WithoutBuffersNothingIsAddedOrDrawn, the cell group's three vertices are added in one place and their indices in a separate loop. This makes it easy to change one count without the other. The setup should keep them matched so the test stays easy to read and maintain.

Right now the test adds three default TsCellVertex entries to group.vertices by hand. Then it runs a separate loop over {0, 1, 2} that adds each index to group.indices. The single run, TsCellRun{-1, 0, 1, 0, 3}, probably refers to a range of three indices. So the number of vertices, the index list and the run's count all have to agree, yet the vertex count is written out separately. If someone edits the index list, the vertices can quietly stop matching it.

My plan is to put both additions inside one braced loop body, so each index comes with exactly one vertex. This is a tidy-up with no change in behaviour. The group still ends up with three vertices and indices 0, 1, 2, and the run, planes and lights stay as they are. Keeping a plain loop is simpler than adding a helper. I don't think anything outside this test needs to change. The test should still show that, without buffers, IsReady and BeginFrame return false and nothing gets added or drawn.